The headword lookup is reached through several separate free functions: a plain prefix search, a search with word forms, and a search with close-word choices. Each takes the same index, mode and letter arguments. We want one entry point that the benchmark, fuzzer and tests all use. Every file should also carry a GPL-3.0-or-later SPDX header.

Right now the benchmark calls findEntryForText(index, false, letters, text) and gets back an int32_t. The tests and fuzzer call that function as well as searchWithWordForms and searchWithChoices, and these return a SearchHit. Every one of them repeats the index, the windowed flag and the letter table. I'm folding them into a single search object built from the index, the mode, the letters and optional choices (analyser, close words). Its find(text) returns a SearchHit, and callers that only want the entry read .entry. That keeps one shape for every caller, and turning off the choices is just an empty choices argument rather than a different function.

The benchmark now does the construction inside the timed loop. The object should stay cheap to build, with no copying of the index. It has to be behaviourally identical to the old full-mode search, including the no-match case, because the benchmark measures the same thing. The tests carry one equivalence check: prefix-only against choices off. I'll add the SPDX header here too.